The Qt dialog code, along with its scripted test double and the files around it, does not follow the project's house formatting. Function definitions put the opening brace on its own line, while other code puts it on the same line as the signature. Include blocks are not in alphabetical order, and a few long expressions are wrapped differently from how the formatter would wrap them. These files should be brought into line with the formatter so that later changes only show real edits. Behaviour must not change at all: every dialog, message text, size and return value has to stay exactly as it is.

The file I'm working on holds the Qt-backed implementation of the messages interface: QtMessages with information, warning, question, saveQuestion, inputText, passwordPrompt, openFileName, saveFileName and folderName, plus an anonymous-namespace helper sizeFileDialog. Each definition opens its brace on the next line. One include, QHeaderView, sits after QRegularExpression, which breaks the alphabetical run of Qt headers. Neither issue affects what the code does. Both do mean that the next substantive edit will come with formatter noise unless the file is normalised first.

The likely cause is that these files were written or touched before the formatter settings that the rest of the code follows were applied to them. I don't want to hand-edit a style. My plan is to run the formatter over the file and the neighbouring ones that drift the same way. Those are ScriptedMessages, the Messages base with instance, setInstance and the default folderName, TemplateImport, and DocumentsEntry. That way the result is whatever the tool produces and stays stable on later runs. The other option, fixing only the braces by hand, would leave the include order and wrapping inconsistent and would need repeating.

In this file the work comes down to two things. First, move the opening brace onto the signature line for every function, including the long ones such as inputText and saveFileName. Second, move QHeaderView into its alphabetical slot between QFileDialog and QInputDialog. Every body stays byte-for-byte the same. That covers the 760 by 480 resize and the 150/610 splitter sizes, the DontUseNativeDialog options, the button labels in saveQuestion, and the default No button in question. The comment about the side bar and Chinese place names stays where it is.

Reordering includes is the only part with any real risk. Qt headers are self-contained, so moving QHeaderView cannot change what compiles. In the other files, moving platform/Messages.h after the office and documents headers should likewise be harmless, as long as none of those headers quietly relied on Messages being included first. That is worth a build to confirm. In TemplateImport, a ternary and a QStringLiteral argument list get rewrapped. I need to check that the chained .arg call on the unreadable message and the target path expression still evaluate exactly as before, operator for operator. Only whitespace should move, never parentheses or operands.

Nothing else has to change. No declarations in headers move, no signatures change, and no callers are affected. The scripted double keeps its queues and its counting of unexpected calls. One oddity in ScriptedMessages is that folderName records Kind::SaveFile. That is out of scope here, and I leave it alone rather than mix a behavioural edit into a formatting pass.

For verification I'd rely on what the existing tests already pin down rather than adding new ones. The tests built on ScriptedMessages should pass unchanged, and a full build should succeed with no new warnings. Running the formatter a second time over these files should produce no further edits, which is what shows they are now in line.